Tiling many child windows stacks them all in one column or row. With a dozen windows, each strip is too thin to hold its design size, so the windows spill off the area and their captions overlap or drop out of view. Tiling should fill the area with a sensible grid. Also, opening every instance of a block kind at once can leave windows hiding one another's title bars. Each window should stay reachable by its caption.

Today Tile splits the viewport into n equal strips: one above the other when horizontal, side by side when vertical. Each strip is then expanded to the window's minimumSizeHint. With twelve windows a strip is far smaller than any window's design size, so each grows past its slot and pushes the windows after it further along, past the area's edge. I'll keep one strip for up to three windows. Beyond that I'll make a grid of about the square root of n lines, dealing windows line by line and letting the last line share its length among whatever is left. Rows are never fewer than columns when horizontal, and the reverse when vertical. I'll also expose Arranging, so other code can tell a tile or cascade in progress from a user's move. That code probably needs a look to honour it.

For "open all" I need a Cascade overload that takes an explicit list, with the last window in front and active. I also need CaptionRect and a CaptionsShow check, so windows that already show their captions are left alone. A test should tile twelve windows both ways. It should check that every window starts in view with its caption start uncovered, that there are at least two rows and two columns, that the grid leans the right way, and that it reaches the area's lower and right halves.